The mapping between an item's number and its letter is written out by hand as `'A' + index` in several places: the lint's messages, the level writer, and the item dialog's rule display. These copies can drift apart. One shared definition should serve every place, so that all of them always agree on which letter names which item.

Today `letter(int item)` in the lint builds its string as `char('A' + item)`. The level writer appends `char('A' + i)`. The item dialog tests whether `combo.result` lies between `U'A'` and `U'Z'` and then subtracts `U'A'`. That is three hand copies of one convention, and the dialog also copies the bounds. Rather than give each file its own helper, I route every site through one `ItemLetter`, with `of` for index to letter and `item` for letter to index. `item` returns a negative number when the character is not an item letter, so the dialog's range check turns into `item >= 0`. I still need to check that `item` rejects exactly what the old range rejected, including a zero `char32_t`.

While I am in the lint I also re-wrap the long duplicate start-tag warning. Its text stays the same. I need to look for any other `'A' +` uses elsewhere in the project. Tests should check that the letter and the index round-trip, that the first and last items map to the ends of the range, that a non-letter gives a negative result, and that written levels and lint messages come out unchanged.